Today, when a user asks the order window's record navigation (NavigateRecord) to go to the next record while already on the last one, or to the previous record while on the first, the navigation code opens the "You are at the Last Record..." or "You are at the First Record..." box itself. That ties database navigation to the UI. It cannot be exercised without a modal box appearing, and a caller cannot tell that nothing happened. NavigateRecord should report whether it fetched a row or stopped at either end, and the window should show the same message as before. The generated statements must not change.

NavigateRecord now does everything in one long body. It reads the base query's WHERE clause and builds the row condition in a switch on the action. It builds the set and fetch statements, then takes a data stamp and either steps without counting or runs the counts, the fetch, the max/min reads and the position count. For NavigateNext and NavigatePrevious, the end-of-set test sits inside the switch. When `!(st.currentKey < st.maxKey)` or `!(st.currentKey > st.minKey)` holds, it calls ui::MessageBox::show with kLastRecordMessage or kFirstRecordMessage and returns. No statement runs and `st` is untouched. The function returns void, so the caller learns nothing from it.

The problem is that a data-layer routine is making a UI call. Any test that drives navigation against a connection would hit a modal box at the ends. A window that wants to react differently, or just needs to know that no fetch happened, has no way to find out. I want the function to return what it did, and the window to decide to show the message.

I'll return a small enum with Fetched, AtLastRecord and AtFirstRecord, not a bool. The two ends need different texts, and a bool would force the caller to re-derive the end from the action. A callback parameter would also work, but it spreads a UI hook through every signature for no gain. To keep callers from duplicating the texts, I'll add a display helper next to the function. It shows kLastRecordMessage or kFirstRecordMessage with the information icon for the two end outcomes and does nothing for Fetched. The end test moves to the top of NavigateRecord, ahead of GetWhereClause, because it reads only `st`. The negated comparisons stay exactly as written, so an empty set (all keys 0) still reports the last record on Next, as it does now. Every other path, including the stepWithoutCounting shortcut, returns Fetched.

While I'm here, I'll split the body into three helpers in an anonymous namespace. One builds the row condition. It returns an empty string for NavigateNewest with a filter, so the whole filtered set is fetched. One builds the set and fetch pair. One does the counting and fetching. The nested ifs in that last part become early returns: nothing more when filteredCount is at most 0, and no position when recordCount is 0. That matches the old `> 0` test as long as the count is never negative, which I'll double-check in the recordset code. The statement strings, including the odd spacing such as `")as MnID"` and the ZelTempTable aliases, must come out unchanged, because the tests and the stamp-keyed `counting` text depend on them.

Outside this file, the header needs the enum, the new return types on both overloads (the main-connection one just forwards the result), the helper's declaration and an updated comment. Every window that calls NavigateRecord needs a look. Each one must now pass the result to the display helper, or the end-of-set message silently disappears for users. I'll search for all call sites and not assume there is only one form.

Tests should pin down several things. Next at currentKey == maxKey returns AtLastRecord, and Previous at currentKey == minKey returns AtFirstRecord. In both cases no statement reaches the connection, `st` and `rs` are unchanged, and no box appears. Other actions return Fetched. Beyond that, the exact executed statements should be checked for each action, with and without a filter and with and without a WHERE in the base query, so the refactor is shown to be behaviour-neutral. The position count should be checked on both sides of the first-quarter threshold, and so should the empty-set and no-row-selected cases.